Scoring one query against an Arrow utf8 or large_utf8 column first makes and stores a view for every row. That costs 16 bytes a row and an extra pass over the rows before any scoring starts. For large candidate columns this memory and time is wasted. The many-run matrix scoring should be able to read such a column in place, producing views only as it reaches each range of rows, while giving the same scores.

Right now start_matrix only accepts a span of TextView, so every candidate needs a materialized view. For a plain Arrow column, TextColumn keeps its texts() buffer only so that this span exists. The offsets already describe every row, so those views could be built cheaply at the moment they are needed. I'm declaring a small abstract interface, TextRows. It has size() and views(first, out), which writes the views for a contiguous range into a caller buffer, and it can be called from many threads at once. I'm also adding a start_matrix overload that takes it and builds views a chunk at a time. A range interface is better than a per-row virtual call because it keeps the dispatch cost out of the inner loop, and the workers already process candidates in chunks.

The overload requires that `candidates` outlive the run, since the run goes on after the call returns. TextColumn will implement the interface, and the Python scores path will pick this overload when views are on demand. Dictionary-coded and utf8_view columns probably keep the span path. A test, probably the fuzzer, should check that views() for any range matches the rows kept by a normal read.